Every time a settings value is stored, the config file is rewritten and synced, even when the value is exactly what is already there. Many callers store unchanged values, for example each save stores the user name, and redraws store colours again. The file should be left untouched when nothing changes. Actual changes, including quick equal-length colour steps, must still be written and read back correctly.

Right now writeValue in ConfigStore bails out only when the file does not exist. In every other case it sends the whole file through the safe writer. That writer probably replaces the file and syncs it, so a store that changes nothing still costs a full rewrite and sync. I want to check first. Before writing, I open a QSettings on path_ in IniFormat and compare storedValue(settings, name, kind).text with the incoming text. If they match, I return. I scope the QSettings to its own block so it is gone before the writer runs. Comparing at this level catches callers everywhere, so I don't need each call site to remember what it last stored. Because I compare the text the store would read back, an integer passed as " 1" should probably match when it is already stored. That depends on how storedValue renders integers, which still needs a look.

I'm extending the fast-write test to cover this. After the colour steps, I hard-link the config file to a ".kept" name. Then I store the current KurvenFarbe again, plus LinieBeiNullUnterbrechen as " 1". Afterwards the file must still have st_nlink of 2. A rewrite would put a new inode under the settings name and drop the count to 1. The test also keeps asserting that no notices are raised.